Rebinning by 2 × 2 blocks without variances is getting a faster vector route. Its output files must stay byte-for-byte identical whichever route the machine takes. The end-to-end check that both routes agree does not yet run any program that bins this way.

Judging by its name, the table in BothPathsWriteTheSameBytes runs each program row on both routes and compares the bytes written. Today `-obin 2 2` appears in it only on a VESK_SUBCOL row together with `+var`. A 2 × 2 bin with variances does not reach the new block routine, which handles only the case without variances. So nothing here would catch the vector and scalar forms of the new routine storing different bits. Examples would be a sum beyond the float range, a mean, or a block with no valid value that falls back to the dummy.

I add VESK_CIRCLE rows with `-rsys center -obin 2 2`, both summing and with `-i1ave` for the mean. I also add VESK_SUBCOL with no options and with `-i1off 0 0.5` but without `+var`. These are probably plain counterparts to the existing rows that carry variances. The bit-level edge cases are pinned down by the unit test against a double-sum reference: signed zeros, NaN, overflow, rows longer than one piece, and in-place rebinning. This table pins down agreement between the two routes on whole programs.